The Work struct, which bundles the stock setup, the cut list and the cutter library for drawing a section, names its data members in lower case: stock, cuts, cutters. The rest of the file, including the Frame that sits next to it, uses capitalised member names such as W, H and Left. That mismatch is what the project's naming checks flag, and it makes Work read differently from everything near it. The members should follow the same capitalised style. Drawing behaviour must not change. This belongs to a wider tidy-up that clears lint findings across the drawing and export code.

Work is a small aggregate in an anonymous namespace. It holds a StockSetup by value and two const references, one to the vector of Cut and one to the vector of Tool. Its member function Cutter(n) returns the cutter for a 1-based number, or nullptr when n is out of range. The three data members are lower case, while Frame and the other structs the code reads from (FaceOnTable, FenceX, TableY, Figures) are capitalised. This is a naming fix only. The other files in this cleanup make similar lint-driven edits: renaming a one-letter local, reserving a vector, dropping const on a returned string so it can be moved, and adding a NOLINT on a macro.

The simplest fix is to rename the members to Stock, Cuts and Cutters and update every place that reads them. In this file those are Cutter() itself, FrameFor (which passes work.Stock to PlaceStock), PaintCutOf (which reads work.Stock.FaceOnTable for CutOrientation), PaintSection (which sizes figures from work.Cuts and takes a local reference to it), and PaintCutsFrom (which loops over work.Cuts from first onward). I keep the local names stock and cuts inside FrameFor and PaintSection. They are locals, so lower case is correct, and they never shadowed the members, which are reached only through work. Adding accessors would also silence the check, but Work is a private helper, so accessors would add wrapping with no benefit. The Cutter() logic stays exactly as it is: the bounds test n >= 1 && n <= size and the index n - 1.

Work is built with aggregate initialisation in WorkOf. Positional braces need no change because the member order is unchanged. Designated initialisers naming the old members would need updating, so I have to check WorkOf. I also have to check for any other reader of work.stock, work.cuts or work.cutters in the file outside these functions, such as PaintFurtherCut or anything that calls Cutter(). The compiler will catch any I miss, since the old names will no longer exist. Because everything sits in an anonymous namespace, nothing outside this translation unit can depend on these names.

Behaviour does not change, so no new test is needed. The existing rendering and measurement tests should still pass unchanged. In particular they should still give the same rasters from PaintSection and PaintCutsFrom, the same figure counts per cut, and the same nullptr from Cutter for 0 and for numbers past the end of the library. A clean build plus a run of the naming lint on this file is the real check.